When composing text through an input method on the GTK backend, the pre-edit is drawn as plain underlined text. It loses everything the input method says about how the pre-edit should look. Input methods such as pinyin engines mark the segment being converted with their own colours, and some use a double underline or an error underline. Without those marks the user cannot see which syllable is active. The pre-edit should carry the input method's underlines and its foreground and background colours through to the control, and keep them across repaints.

Today OnImPreeditChanged calls gtk_im_context_get_preedit_string with a null attributes argument, so only the UTF-8 text and the cursor come back. The text becomes a String, the cursor is turned into UTF-16 units by Utf16Offset, and EmitPreedit either queues a TImeEvent of commit flag, text and cursor or hands it to QueueLateImeEvent. FlushImeEvents later calls FSink->ImePreedit with the text and cursor. The pango attribute list, which holds all of the input method's styling, is never requested and so is never delivered. The control draws a uniform underline because that is all it knows.

The sink probably already has a styled entry point, ImePreeditStyled, which takes a vector of TPreeditSpan. Each span has start and end in code units, a TPreeditUnderline kind, and optional foreground and background colours. The headless test drives it through an ImePreedit overload that takes spans. So on this side the work is to ask for the attributes, translate them into spans, and carry them along the same path the text already takes. TImeEvent gets a Spans member, and EmitPreedit takes the spans by value and moves them into the event.

I'll write the translation as a free helper beside Utf16Offset. Pango ranges are byte offsets into the UTF-8 string, but the class library counts UTF-16 units. I can't reuse Utf16Offset directly because it counts characters, not bytes. The helper will walk characters while the pointer is short of the byte offset, adding two units for anything at or above 0x10000 and one otherwise. Iterator ranges can run to G_MAXINT for attributes that cover the whole list, so I clamp start to the string length and end to between start and the length, and skip empty ranges. PANGO_UNDERLINE_NONE maps to no underline, and the double forms map to Double. The error forms map to Error, and anything else, single or low, maps to Single. Pango colours are 16-bit per channel, so I shift each channel right by 8 into RGB. I keep a span only if it has an underline or a colour, so the control's default drawing applies elsewhere. Overlapping segments come out naturally, since the iterator yields runs over which the attribute set is constant.

The attribute list must be unreffed after the conversion and before anything returns. The spans are computed before g_free(utf8), because the byte offsets refer to that buffer. The null-utf8 case passes an empty string, and a null list gives no spans. OnImCommit and OnImPreeditEnd build events with an empty spans vector. When a later pre-edit in the same key filter replaces an earlier one, the replacement must carry the new spans too. Moving the whole event in does that. I also need cstring for strlen.

An alternative would be to flatten the attributes into a single underline choice. That would lose the highlighted-segment colours, which are what users actually rely on to see the active syllable.

The test to pin this down is the lookup-window one. It sends a pre-edit "maijia" with a single underline over six units and a white-on-blue mark over the first three. It should count pixels in the mark background and require more than 40. It should then require that count to stay identical after every disturbance such as repaint, mouse leave or the tip. Since the marked run repaints text in white, the dark-text count drops, so that threshold loosens to 15. The caret column is skipped entirely when scanning rows.